Loading a shader folder, a JSON export, or the config, project and window files can hang or eat memory when the path is not an ordinary file. A FIFO blocks the open until some writer appears. A link to /dev/zero is read forever. Only directories are turned away today. These readers should accept only regular files up to a size bound. Anything else should be refused at once, with an error that names the path. That way `pkg` and the loader fail cleanly instead of stalling, and no partial output is left behind.

Right now `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reject directories. It then appends 64 KiB blocks until a short read. A FIFO therefore blocks in `open`, and a character device such as /dev/zero never gives a short read, so the buffer grows without end. `load_json_shader_file` has its own bare `::open` and hands the descriptor to `BomFileSource`, so it has the same blocking open. Both gaps come from the same place: opening and reading are not preceded by any check that the path is a regular file.

I want one place that opens a path without waiting on a writer, confirms it is a regular file, and enforces a size bound. Symlinks must still be followed, because a link to a plain file should read as that file. `read_text_file` then just decodes what that reader returns, and the JSON loader takes the opened descriptor from it under its existing context string. I prefer this to patching each caller with its own `stat`, since the config, project and window readers and the shader description and pass readers should all refuse the same things in the same words, for example "<path> is not a regular file". An oversized file is a case apart. It can be opened, and only the read fails. The JSON loader streams, so it will not catch oversize there, and that is acceptable. A pass file that is not regular should count as missing. An oversized pass file should instead report that it could not be read.

The tests should plant each unreadable kind (FIFO, device link, oversized, and whatever else the helper covers) and check the exact error chains from the shader description, pass file and JSON paths. At the text-decoding level, a file exactly at the bound must still read, and a symlink to a plain file must read through. Window position should fall back to {0, 0}. For `pkg`, I need a check that no output package is written when reading fails.